When the folder holding a text's files cannot be read, for example because of a disk error, the text editor behaves as if those files were missing. An open should fail and say why. A save should not write new files in the program's own case next to capitalised ones that may already be there. Instead the save should fail, report the system's reason in its message box, and leave the existing files untouched. A save into a readable folder should still go over the capitalised files as before.

The test that saves over a text in capitals shows that a second save through the same editor still goes over TXT.LAG, TXT.LAG2, TXT.RBC and txt.bzp and adds no lower-case twins. What it does not cover is a folder whose listing fails. The commit code currently resolves each path through ProgramFolder::findCaseInsensitive. That call probably cannot tell "no such name" apart from "could not read the folder", so an unreadable folder looks like a missing file and the save writes beside it. The commit path is gaining a lookup that can fail, which makes commitFileSet return false with the system error in its message. This test should pin down that the text editor passes that error on to the user.

I fake the failure with FolderNames::setReadFailure, keyed on the text's folder and returning EIO. That is more reliable than changing permissions, which root ignores, and it lets me compare against systemError(EIO). The test should check three things: a fresh editor's LoadTextFile returns false and its lastError contains the error text; a further edit in the already-open editor makes NSaveClick return false with exactly one reporter box carrying that text; and afterwards the names and TXT.LAG2's contents are the same as after the previous save.

I clear the hook straight after the save and before the assertions, so that a failing ASSERT cannot leave the fault in place for later tests. I also clear the reporter's boxes before the save so the count only includes this save. The load side of the editor probably needs its own change to surface the folder error in lastError, and that still needs checking.